The bass renderer can only turn a whole take specification into audio, and the routine that plays a list of timed MIDI events from silence is private. A detector test has to check one case directly: a softer note played legato over a louder one. That is the first note released at the same moment the second starts, on a given soundfont and program. Such a test needs to render an exact, hand-written event list, and today it cannot. I want the test to be able to render its own event sequence as mono audio that starts from silence.

The renderer already contains what I need in its private `play(events, frames)`. It calls `engine_.silence()`. Then it renders scratch blocks of 4096 frames, at most 100 of them, until the peak of both channels drops below 1e-6, so the reverb tail is gone. After that it sends each event whose `at` is at or before the current position and renders in chunks of `block`. Last, it averages left and right into mono. `render(spec)` uses it internally. The only thing missing for a test is access to it.

The smallest change is to move `play` into the public section, right above `render`, and leave its body as it is. It also gets a short comment saying that events fall on multiples of block and that the output is mono and frames long. I could instead write a TakeSpec that happens to produce the legato pair, but that would depend on how specs get turned into events. It would also not let me place the note-off and the next note-on at exactly the same sample. Exposing the existing routine is more direct. `peak` stays private, and `play` can still call it because it is a member.

One thing the caller has to respect is that events are only sent at block boundaries. An event whose `at` falls between boundaries is sent late, at the next boundary. So the test should round its times to multiples of 64, probably the value of `block`; I should confirm that. The new detector test sets a program change, a loud first note, the first note's release and the soft second note's start at the same time, then a final release. It should assert that two notes are detected with the right MIDI numbers, and that the second note's onset falls close to the moment it was struck, allowing for soundfonts taking a few milliseconds to speak.